The report's field knowledge lives outside the record's field table. That includes the name it prints for ClientLoginOption, printing the two enumerations as a label only, and which lines appear for a given record. Because of this, the wait lookup, the tests, the fuzz helpers and the man page each list fields by hand and can drift apart. Adding a field should need one edit, with everything else following from it.

Today each field entry carries its element name, kind, accessors, default number and whether it is secret, and nothing about the report. So FindFieldByAnyName keeps its own kReportLabels table mapping VostrelLoginOption to ClientLoginOption. The shown-report test hand-lists seven text fields and hardcodes 16 lines. ExpectSameFields and the fuzz SameFields spell out every member, and KeptByDocument every text member. I want three more members on each field. The first is a report name, empty meaning the element name, with a ReportName helper to resolve it. The second is a label-only flag for the enumerations. The third is a `reported` predicate, where null means always. Putting these on the field entry keeps them in one table, which a separate side table would not. Whether a line appears probably depends on LumacordMode, since the tests set it to 1; I need to check that in the report code, which must also move onto the table.

The callers then loop over LoginParamsFields. DataValid is not in the table, so it stays compared separately. The shown-report test should skip secret and non-text fields and assert that the field's line exists. It should compare the line count against the empty record's report instead of a fixed number. A man-page test should check that the list of fields wait compares equals every non-secret field's element name plus its report name. The header comment should say shell completions are made from this table at build time, so that generator needs a look.